While a timed sequence such as the power-down is being sent, clickers get no answers. Its pauses sit in the send queue, so the acknowledgement of a clicker's packet, the LOGIN_OFF answer and a login grant all wait behind seconds of pauses, and the clickers time out. These replies should go out right away and in the order they were queued. The pauses should still count from when they started, and everything else should keep its place. When a receiver closes, the network stop must be the last frame it ever gets, even while other threads are still queuing replies.

Today QueuePacket appends every packet to the back of m_sendQueue. QueuePause appends a pause entry the same way. A power-down is queued as packet, pause, packet, pause, so anything queued after it sits behind the pauses. That covers the immediate ack of an incoming clicker packet, the answer to LOGIN_OFF and a login grant. The send event is only set when the queue goes from empty to one entry, or when the front is held by the acknowledgement wait. So even if a reply could pass, the I/O loop sleeping out a pause would not be woken for it.

I want replies (Delivery::kReply) to go into the queue just before the first pause. They then stay behind any ordinary packet already ahead of the sequence, including a kRetry packet still waiting for its answer, and they keep their order among themselves. A small helper can find the first entry with a nonzero pauseMs, insert there, and report whether the insertion landed at the front. If it did, the loop must be woken, because it may be sleeping on a pause that no longer heads the queue. I considered keeping a separate priority queue for replies. I rejected it because it would let replies jump ahead of a packet that is still holding the queue, and the existing per-packet hold logic already works on the one deque. The packet gets a reply flag, so that when SendNextPacket rotates a held reply it reinserts it ahead of the pauses rather than at the back. GetNextSendDelay must likewise stop scanning at the first pause when the front is a reply, since that reply can only move ahead of pauses, never past them.

The pause itself must keep counting from when it started. Since replies are inserted before the pause entry rather than resetting it, the stop still follows 2000 ms after the pause began. With 500 ms already gone, the next delay after the replies should be 1500 ms.

Closing has its own problem. Run currently calls ClearSendQueue, SetNetworkState(kStop, kRetry) and SendNextPacket as three separate steps. The dispatcher is still running and can queue a reply between them, so the reply, not the stop, could be the last frame. I will add SendClosingNetworkStop, which clears the queue, sends the stop and marks the handler closed under a single hold of the send lock. After that, QueuePacket refuses with a raw-data log line and returns false, and QueuePause returns without queuing. Run calls this instead of the three steps.

Edge cases: a reply queued when no pause exists simply goes to the back, since the search finds the end. A reply queued while the front is itself a pause becomes the new front and must wake the loop. SendLoginGrantReply after closing should leave the queue empty, and so should QueuePause.

Tests should cover several things. After a power-down with a later packet queued, an ack, a LOGIN_OFF answer and a grant are sent immediately and in that order. The send event fires. The remaining delay is 1500 ms, and the stop and the later packet follow on schedule. A retry packet ahead of the pause still holds a reply until RemoveAckedCommand. For closing, the stop is sent at once, later QueuePacket returns false, and nothing more goes out. The closing race should also run repeatedly while a thread keeps queuing replies.